The factory preset bank can only be read by going through the preset manager. Every other part of the plug-in that needs the factory presets, such as the state that is handed to hosts or the presets a host is shown, has to work out the resource names again on its own. I want one shared list of factory presets, each with its category, name and XML text, that everything reads. The editor's preset list must keep exactly the entries, names and contents it shows today.

Right now rescanAll walks PresetData::namedResourceList. For each resource it looks up the original file name and passes it to the static splitFactoryFileName. That function rejects any name that does not end in ".xml" (case-insensitive) or has no '#'. Otherwise it takes the text before the first '#' as the category and the rest, minus the last four characters, as the name. A resource with no file name, or one whose name fails the split, is skipped. A resource with null data gets empty XML text. All of this sits inside PresetManager, so code that only wants the bank has to depend on the manager or copy the logic. I plan to move the bank into a factoryPresets() accessor in state/FactoryPresets.h that yields category, name and xmlText. The name splitting goes into PresetNames. rescanAll then only copies those fields and marks each entry isFactory. PresetManager no longer includes PresetData.h.

The new accessor has to keep the same filtering: names that fail the split are skipped, null data becomes empty text, and resource order is probably best kept too. The fuzz target and the bank unit test call splitFactoryFileName through PresetManager, so both need to move to PresetNames, and the declaration comes out of the header. A test should check that the editor's factory entries still match every validly named resource in PresetData, with unchanged categories, names and XML text.